The comments that describe how the options dialog relates to the settings schema are out of date. They say the dialog's rows name settings by their TrsfFld, but its controls now name settings by key in the dialog's layout. Someone adding a setting would be misled, so the schema comments should describe the key-based link.

The comment above TrsfField says no column names a dialog control. It then says the dialog keeps one row per control in ui/screen_fields.h, and that each row names the settings it edits by their TrsfFld. That last part is probably no longer accurate: the dialog's controls name their settings by key in its layout. The rows in screen_fields.h still move values between control and record through Field.Get and Field.Set, in the same text the settings file holds. So I keep that part and the point that no column names a control, and I replace the TrsfFld wording with naming by key. The "one per control" and "most of them" qualifiers go too; whether they still hold needs a check against screen_fields.h.

The schema file's header has to change as well. It says adding a setting means adding its field and its row. I extend that to include the control's row in the dialog layout, which names the setting by its key. This is a comment-only change, so there is no behaviour to test. I should still confirm that the layout really refers to settings by Key.